The "new portfolio window" command and the transactions command share one portfolio chooser, so both show the same dialog with the same wording. A new window should ask for a portfolio to view ("Portfolio View"), and transactions should ask the user to pick one. That way each prompt matches what the user is doing.

Today PortfolioChooser is a std::function returning Portfolio* and taking nothing. ChoosePortfolio() just forwards to it, and ShowTransactions calls chooser_() directly. The chooser therefore has no way to tell which caller it serves. The chooser rules already index prompts, titles and help contexts by a mode number, from 0 (view) to 9 (pick), with kChooserModes = 10. The clean fix is to pass that mode through the callback, so the installed chooser can use ChooserPrompt, ChooserTitle and ChooserHelpContext for it. I'll name the two modes in the rules header as kChooserViewMode = 0 and kChooserPickMode = 9, instead of scattering bare numbers.

ChoosePortfolio takes the mode and returns null when no chooser is set, as it does now. ShowTransactions goes through ChoosePortfolio(kChooserPickMode) rather than calling chooser_ itself. Its check on !chooser_, which reports nothing to run, still behaves as before. OpenNewWindow's kCommandNewChosenPortfolio passes kChooserViewMode. Whatever installs the real chooser, probably in the shell, needs a look so it accepts the new argument. Existing tests that set a chooser with no argument have to change. The window-commands test should record the modes it receives and expect kChooserViewMode for each new portfolio window.